The main window of the unbaler and rebaler can't be fully used from the keyboard. Tab and Shift+Tab only visit the path buttons, the main command and the file list. So the close picture can't be reached without a mouse. The status strip at the bottom, which sometimes offers to open the output folder, can't be reached either. I'd like both in the Tab cycle, after the list: the strip first, but only while it offers a folder, then the close picture. Enter or Space on either should do what clicking it does. During work the list and close should still be reachable.

Right now the focus order is a fixed array of four roles per program. The unbaler goes select-file, select-dir, main command, files, and the rebaler swaps the first two. NextFocus walks that array in a circle and skips any role the takes_focus predicate turns down. KeyCommand returns kNone for anything outside the array. For a role inside it, it returns the click of the matching picture button from MainWindowControls. Because kClose is not in the array, Tab from the list wraps straight to the first button, and the close picture can never hold the focus. The status strip is missing for the same reason. It also isn't a picture button, so it would get no command even if it were in the order.

The fix is to put both roles in the order, strip before close, so the order holds six entries. I'll leave the strip always listed and let the predicate decide whether it takes the focus. The controller already knows whether the strip is offering a folder, and it already uses the predicate to pass over controls that are off. That keeps NextFocus a pure walk and keeps the "only while offering" rule where that state lives. Adding and removing the strip from the order at runtime would need a different order per state, which is worse. For Enter, KeyCommand needs one special case: when the focus is on the status role, it returns StatusLine().click, the strip's own command, which opens the folder. Every other role keeps the picture-button lookup, so the list and the file-name label still map to kNone.

Several existing expectations move. Shift+Tab from the window itself now lands on close rather than files, because close is last. Shift+Tab from select-file lands on close too. In the rebaler, the control before select-dir is now close rather than files. During work only the list and close are on, so Tab from files goes to close and Tab from close comes back to files; the list no longer cycles to itself. With nothing on, NextFocus must still return nullopt.

Other code has to follow. The commands interface needs an open-folder handler, and the controller must route the strip's click to it. That click must be ignored while work runs, like the other path commands. Enter on a focused strip should call it once. Space on a focused close should start the fade-out like a click. I should also check that the path buttons show their disabled look while work runs, since Tab passes over them then. The layout and controller tests that cover these need updating as well.

The keyboard tests should pin down the following. Tab from files goes to close when the strip has nothing to offer, and to the strip when it does. Tab from the strip goes to close. Shift+Tab from close returns to the strip when it offers. The working-set round trip between files and close must hold. A separate table for KeyCommand should map select-file, main command and close to their clicks, the strip to the open-folder command, and files, the file-name label and no focus to nothing.